The ini_text fuzz target has a saved corpus, but those inputs only get checked when someone runs the fuzzer by hand. Ordinary test builds never replay them, so a regression that one of the saved inputs would catch can slip in unnoticed. The goal is for every normal test run to replay the whole ini_text corpus and fail if any input trips the target's checks.

The fuzz target's checks already live in its LLVMFuzzerTestOneInput. I don't want to copy that logic into the unit test. The simplest way to reuse it is to include the fuzz source directly into the ini test file, with a macro renaming the entry point to fuzz_ini_text_one_input. That keeps the symbol from clashing with the lstr_fields target, which gets the same treatment in its own test file. Building a separate replay binary would also work, but it would need its own build wiring. Including the source rides on the existing gtest executable.

The new test walks the corpus directory, which I locate relative to ZVX_TEST_DATA_DIR via "..", "fuzz", "corpus", "ini_text". It reads each file in binary mode into a byte vector and expects a return of 0, tagging any failure with the file's path. An empty directory would pass silently, so the test also counts files and requires more than zero. One edge case: an empty file gives bytes.data() as possibly null with size 0. The target probably handles that, but it's worth confirming.